The source no longer matches the project's formatting rules. In the sampling-program header, the trailing comments on the TPreSetChannel and TPreSet members are aligned to a wider column than the formatter produces, so a format check or a format-on-save run rewrites the file. The header, and the other files drifting the same way, should be brought back in line with the formatter so reformatting yields no edits.

In this header the members of TPreSetChannel and TPreSet carry trailing comments that are padded to a column one or two spaces further right than needed. The formatter aligns trailing comments of consecutive lines to one space past the longest declaration in the block, so it pulls them left: to just past "float sSetVolume = 0.0f;" in the channel struct and just past "bool fFlagFlow = false;" in the program struct. The comment text, member names, types and default values all stay exactly as they are; only whitespace moves. Lines without a comment, such as fIntervalMode, bGeaendert and aSet, are untouched.

The same drift shows up elsewhere, so I run the formatter over the whole set instead of hand-aligning one file. That covers the record header's comment columns, short case labels folded onto one line, a struct body broken out of a single line, an include order that gets sorted, and long builder chains wrapped at the column limit. Because everything is whitespace, line breaks or include order, there is no behaviour to test. What should be pinned down is that the build still succeeds and that a second formatter run reports nothing, so the check stays clean from now on.